The window now has a three-way choice for what to do when an incoming file's name is already taken, and a list of peers to accept from. zapfer-cli reads only the old overwrite bit from the stored settings, so it ignores both. It should take the same choice and accept list the window saved.

The stored-settings struct that zapfer-cli reads without Qt carries destination, link type, peer address, preferences and device paths. Its only say on name clashes is overwriteFiles(), which tests bit 4 of preferences. The window now saves "NameConflict" as a number and "AcceptFrom" as space-separated text, and keeps the old bit in step with Replace. The CLI therefore cannot tell KeepBoth from Refuse, and it never sees the accept list. I add optional fields for both. For nameConflictChoice() I defer to storedNameConflict from conflict_names.h, passing the stored number and the preferences. That way an old file that has only the bit still gives Replace, just as the window's own loader decides. I keep overwriteFiles() so existing callers still work.

Other work still has to be done. The INI reader probably needs to fill the two new fields, and parseArguments must turn them into CliOptions.nameConflict and acceptFrom. A test should save KeepBoth together with a list from the window, then check that the CLI reads back KeepBoth, sees no overwrite, and gets the list text unchanged.